When a job cannot delete a dead job's leftover file in a shared folder, for example one another user put there, recovery fails. Every later job of that archive name then fails too, until someone removes the file. Such leftovers are not part of any archive. The job should leave them in place and go on.

Right now, Recover walks ListSideFilesOf for the folder and name and skips the files that carry our own tag_. It ForceDeletes each of the others, and if one delete fails it returns that Windows error. Those files are volumes never put in place, replaced earlier volumes and unfinished journals of dead jobs. None of them belongs to an archive, so a failed delete loses nothing. In a shared folder, a job without privileges cannot remove another user's file, and the result is that every job of that name is blocked for good. I will make the loop call ForceDelete and ignore its result, and extend the comment to say why. Failures to create, move or remove files of the commit being finished or undone still have to return their error, because those files do matter.

I need to update the header comment on Recover: it should say that leftovers it cannot remove stay, and that the Windows error it returns now comes only from files of that commit. In the test, after sharing the storage, the test itself plants a ".new" file and a ".draft" file with another tag, written as root. The job then runs twice as nobody. The test expects a result of 0 each time, expects the stray files to still be there next to Backup.1.exe, and expects the restore to match.